The screenshot program takes pictures of the main window in each display mode, the About box, the help window, the file window and the bare grid. It has no picture of what the demo builds up to: the fragments in examples/demo.sig marked by colour, joined by the defragmenter, and a joined frame decoded in the protocol pane. The README and anyone looking at the program should be able to see that result without running the demo by hand. The picture should come out of the same scripted run as the others, and that run should fail if the defragmenter joins nothing.

Today main ends by calling grid_shots and then main_window_shots, and returns 0 only when main_window_shots succeeds. Each shot builds its window, drives it through the usual slots and saves a grab into the output folder. Nothing opens examples/demo.sig, and nothing runs the defragmenter. So the program's most telling result has no picture.

I'll write a separate demo_shot(out) and chain it after main_window_shots, so that a failure in either one makes the exit code 1. It opens demo.sig through the same ui_capture file choice the other shots use, with the path built from PELORIN_SOURCE_DIR. It calls mLoadClick on a TfMain sized 1280 by 760. I'll then colour the packets myself by their first byte: 0x0F red, 0x1F blue, 0x2F green, leaving every other packet's colour alone. This matches what the selection by values would mark. Scripting that dialog too would add steps that have nothing to do with the picture. The colour constants are in the 0x00BBGGRR order, so red is 0x0000FF and blue is 0xFF0000.

For the defragmenter I need to fill in its dialog, not call it directly, so that the menu path gets exercised. I'll trigger the mDefrag QAction by object name. In ui.on_show I'll find the children by name: the Tfr_colors frames fCStart, fCMiddle and fCEnd get Choose with the three colours. The spin boxes edBStart, edBMiddle, edEMiddle, edBEnd and edEEnd are set to 1. The cbEnd check box is clicked so the end colour applies, and then btnOk is clicked. That pulls in the includes for QAction, QCheckBox, QSpinBox, QToolButton and colors_frame.h. findChild returning null would crash, but a renamed widget should break the screenshot run loudly anyway.

The guard is to count the store's packets before the run and after it. If the count has not dropped, nothing was joined. In that case I'll print "pelorin_screenshots: the defragmenter joined nothing" to stderr and return false, so the script never saves a misleading picture. After that I'll switch on the protocol pane and hex view with mViewWProtoClick and mViewHexClick. Then I'll select cell (1, 2), emit packetActivated(1) so the first joined frame is decoded, and process events. Last, I grab the window into demo-joined.png. SetSaved(true) keeps the window from asking to save the changed store when it closes.

The defragmenter now leans on the new xbit_block::keep_bytes when it trims bands. keep_band tries keep_bytes first and only falls back to drop_leading plus resize. new_numbering::append also gets an inline fast path. Those changes carry their own unit test for keep_bytes. That test compares it against drop_leading followed by resize, including the rows it must refuse: a count of 0, a range past the end, a partial last byte, and a shrink where resize would give the buffer back.

For this program, the check that matters is that demo-joined.png appears and the run exits 0 under scripts/screenshots.sh. The header comment should now list the demo's joined frames among the pictures.